The command-line logger and the window can disagree about a frame. The logger works out which instrument a frame comes from by its own checksum and function-code check, while the readings come from a separate decoding path. Raw rows and decoded rows should come from one reading of each frame, so that the logger records exactly what the window records.

Right now FrameLog::addFrame decodes a frame twice. Readings::ofFrame builds the readings. Before that, in raw mode, FrameLog::instrumentOf runs C1Frame::check and deviceKindOf to name the instrument for the raw row. That is two paths that can drift apart, and a frame that fails the checksum gets an empty instrument only by the second path's rules. I want one decoding step that returns both the instrument and its readings. FrameLog then uses that one result for the raw row and for the filtered readings, and instrumentOf goes away. I keep a raw row whose instrument is empty, as the old code did.

Everything that calls Readings::ofFrame has to move. That includes this unit test's table of frames and the readings they give, the CsvRecorder append check, and the logger's end-to-end check. The window test drops its headless comparison. In its place goes a test that runs korvanta-log over a pseudo-terminal, sends the same stream the window deciphered, and compares the logged rows with the window's CSV, row for row. The CSV expectations here should stay unchanged; only the call reads .readings.